The written-epoch spacing is computed only inside this file, although the rest of the conversion needs the same value. When the asked interval rounds to zero or below, it gives a spacing that differs from what was asked. It should be available to other code and return the asked interval in those cases.

Today WrittenInterval sits as a file-local helper here. It rounds the asked and data intervals to tenths of a second and returns their least common multiple, or the asked interval when the data spacing is unknown (0). The conversion's epoch selection, EpochSelected, lives in ReadTally alongside the request's interval logic. Other code probably needs to know the resulting spacing too, so I am moving the function there, with its comment in the header. That way there is one copy rather than a second one. This file then drops its <numeric> include, and ReadTally's source gains it. I still need to check that this file includes the ReadTally header.

Moving the function exposes an edge case. If the asked interval rounds to 0, std::lcm returns 0. If it is negative, std::lcm works on magnitudes, so it returns a positive spacing the user never asked for. I am guarding with a > 0 so that both cases fall back to the asked value, as unknown data spacing already does. Tests should pin down these cases: asked 1 with data 0.3 gives 3; data 0 gives the asked value; asked 0.04, 0 or a negative value each come back unchanged.